Code that reads our geometry files gets only a flat list of records back and has to work out for itself where each object starts and ends. It must join text pieces, collect points and ring ends, and skip objects with invalid categories. We want one shared reader that returns whole objects plus the file's bounds, so every consumer treats edge cases the same way.

Today the header offers leseOsmSaetze and leseOsmSatz, which give single fixed-size records. Each caller then has to track whether an object is open, glue the name, additional-text and ref pieces together, and note where each ring ends in the point list. That gets repeated and can drift. I'll add a struct per object holding the header, joined texts, the points as latitude/longitude pairs, and the ring ends as the index into the points after the ring together with its Rolle. A separate struct holds the bounds with a "da" flag, filled from the last GrenzeSW/GrenzeNO pair. It is returned through an optional pointer so callers that don't need bounds can ignore it.

The edge cases need care. The points file has no Objektende, so a new Kopf must close the current object. Categories outside 1..159 are dropped together with all their records, not just the header. Records before the first header, unknown kinds and a trailing partial record are ignored. The test should cover each of these: a stray point before any header, categories 0 and 999, an object with no end record, garbage bytes at the tail, and the ring-end index and bounds values.